Text values written through our SQLite binding helper end up stored as blobs rather than text. SQLite never treats a blob as equal to a text value, so any lookup or comparison against a text literal or text column quietly matches nothing. Separately, loading large result sets is slower than it should be, because every stored timestamp is turned into a local date-time again, even when the same instant repeats across many rows. Text parameters should be stored and compared as real text. Reading many rows with repeated timestamps should not keep paying the time-zone conversion cost.

Right now `lier` for a `QString` converts to UTF-8 and calls `bind(i, u.constData(), u.size())`. That pointer-plus-size overload is the one that binds a BLOB, so every string parameter goes in with blob affinity. The symptom is odd: inserts look fine, but `WHERE nom = ?`-style matches against text stored any other way, or against literals, fail because SQLite orders blobs after text and never calls them equal. I want to bind through the `std::string` overload instead, via `t.toStdString()`. That is text binding with an explicit length, and `toStdString` produces UTF-8, so the encoding stays what it was. Rows already written as blobs probably still need a one-off fix, such as a `CAST` update. I need to check whether the schema or the opening code should do that.

On the read side, `texte` calls `r.getColumn(col)` twice, once for the text and once for the byte count. I'll take the column once and read both from the same object. It is cheaper and keeps `getText` and `getBytes` clearly tied to one value.

For dates, `date` goes through `dateDepuisSecondes` for every row, and that consults the time-zone rules each time. A per-read cache object keyed by the seconds value fits, because the same instant always maps to the same local date-time within one run. It keeps a hash of values already made, plus a fast path for the last value asked for, since consecutive rows often share a timestamp. The fast path needs a validity flag. Otherwise a first request for 0 would wrongly return the default-constructed `QDateTime`. I'm adding overloads of `date` and `dateOpt` that take the cache rather than changing the existing ones, so callers that read a single row stay untouched. The loaders that iterate many rows have to create one cache per run and pass it in. The hash grows without bound, which is acceptable as long as the cache lives only as long as a single read. I'm also adding a small helper for the current epoch seconds.

Tests should bind a `QString` and then check that `typeof(col)` is 'text' and that an equality query against a text literal finds the row, including with non-ASCII characters. For the cache, results should equal `dateDepuisSecondes` for repeated, alternating and zero inputs, and `dateOpt` should still return empty for NULL.